The printouts show money totals with a third decimal that no window shows. The cause is that sums are kept in 1/10000, so the printed figure disagrees with the screen. Money should print with two decimals, as the windows show it. Quantities are entered with three decimals and should keep printing the third.

Today the header declares one helper, PrnAmount, which formats every figure with "#,##0.00#". The summary expressions of the totals and history printouts use a local MoneySum mask, "#,###,###,##0.00#". So a money total summed in 1/10000 can print a third decimal that the windows never show. Dropping the optional third place everywhere would break the other case: quantities are entered with three decimals and would lose one. So I split the format in two. PrnAmount becomes "#,##0.00" for money, and a new PrnQuantity keeps "#,##0.00#". Shared masks PrnMoneyMask and PrnQuantityMask replace the copies each printout defines for itself.

Callers then have to choose the right one. The history printout's quantity line takes PrnQuantity, and its summary sums take the money mask. The totals printout picks the mask and the opening/closing format from whether its unit is quantities (unit == 6). The period printout's ungrouped "# ### ### ##0.00" should switch to the shared money mask. A test should check that PrnAmount of a value with a nonzero fourth digit shows two decimals, and that PrnQuantity still shows three.